The mosaic export in the generic GDAL tile cache writes its progress into, and is cancelled through, a process-wide variable whose name belongs to TerrainFusion. Any other owner of that cache would write into TerrainFusion's slot. Each cache should report into a variable its owner chooses, and TerrainFusion should keep using "TerrainFusion.ExportProgress" so that watching and cancelling still work.

Right now TileManagerCachedGDAL::ExportMosaic looks up "TerrainFusion.ExportProgress" in fw::Var by itself, so a general tiles class depends on one node's key. The cache will carry a pointer that it writes to. By default the pointer targets a double the cache owns, and the owner replaces it through a setter. In TerrainFusion::setupTileManager I build the cache, point it at fw::Var::instance().GetDouble(kExportProgressKey, 0.0), and then store it in tileManager_. I am not passing the key name into the cache, because the tiles layer should not need to know about fw::Var keys. A raw pointer works because the Var storage probably lives for the whole process, so it outlives the cache. The pointer must never be null, which the own default guarantees until the setter replaces it.

While I'm in this file, tf_tileset.h now lives under src/TerrainFusion/src, so its include path has to change. The mosaic tests should each use a local double, which removes the resets they needed on the global. One test should check that a cache with no variable set leaves every shared variable alone. Another should check that the node's cache writes to the TerrainFusion key: a 2×2 range with no tiles should end at 3/4.